The sequencer sends no MIDI clock, so drum machines and other gear cannot follow its tempo or start and stop with it. Users want a setting in Allegro's configuration, under the [kalverosin4] section, to turn clock output on with yes or no. Any other word should bring a complaint on stderr rather than be silently ignored. With remember_panel, a panel_file path (with ~ allowed) should also be honoured. After a timing stall, rows must keep their places without flooding the output, every owed clock must still go out, and a tick counter that wraps must not break the pace.

Today the play tests drive the cockpit by setting ticks with tick_pass and checking the three-byte messages that leave through sent(). Start sends two CC1 messages, a note off and a note on. Stop and EXIT send a sweep. Nothing on the wire lets an external device lock to us. I want an optional clock stream: 0xFA on start, 0xF8 every 2 ticks, and 0xFC on stop. Exit counts as a stop, so the followers halt as well. Start should be followed at once by a clock, so the first tick already carries one. Within a tick the clock goes out before that tick's notes, and 0xFC goes out before the sweep.

Messages in sent() are three bytes each, and single-byte realtime messages do not fit that shape. So the tests compare the raw byte stream. The recorder probably needs a byte log, kept next to its message list and cleared with it. The tests also need small helpers that flatten messages into bytes and repeat the clock byte.

The harder part is a stall, when several ticks arrive at once. The code suggests two easy answers, and neither works. Replaying every owed step floods the port with stale notes. Jumping straight to the current tick leaves rows with different rates out of phase with each other. So every row should still walk through each owed step and advance its loopBar, but only its newest step is actually sent. Clocks are different. A follower counts them, so every owed clock must go out, and each row's newest step belongs between the clocks where its tick falls. The test mixes rates of 3, 6 and 12 and gives lines different values. The checks cover a pass with nothing due, a three-tick catch-up, and a 48-tick catch-up. In the last one the lower row's single message lands among the clocks and the fast rows' messages follow, while the loopBar positions confirm the walk.

The tick counter is an int, and at high tempo over long sessions it reaches INT_MAX. The elapsed-tick arithmetic probably has to be done in unsigned, so the difference stays correct across the wrap. The test sets timerCounter_last just below INT_MAX and steps through it. The rows should still step at exactly 12, 24, 36, 48 and 60.

The options should be read once at start from Allegro's configuration. Only the [kalverosin4] section counts, so the same keys under [sound] are ignored. For midi_clock, yes and no are accepted in any case. Anything else leaves the clock off and prints a complaint on stderr that quotes the offending line. panel_file matters only when remember_panel is yes, and a leading ~ expands to HOME. The test needs a way to feed config text into Allegro without a window and to capture stderr. The headless harness probably needs helpers for both, and it should reset the config data afterwards.

The tests should pin down the byte order on start, on steady ticks, on stop and on exit. They should cover the stall behaviour, both what is sent and where each row stands. They should show the pace surviving the wrap. For options, they should check the accepted words, the ignored section and the tilde expansion, and that the complaint appears exactly when the value is bad.